The app has no way to redact content from a PDF from the menus. People who need to strip sensitive text before sharing a document have to go elsewhere. Wanted: a Find and Redact sheet for marking what should go, and a separate command that writes a copy of the document with the marks applied. Both should sit in the Tools menu bar menu as their own group, between Add Watermark and Compare Documents, and also in the toolbar's Tools pull-down. They should be reachable like every other command, so keyboard users and scripts can trigger them.

The app-commands test pins the command vocabulary at 30 distinct names, each equal to its identifier. It also fixes the exact Tools menu layout and counts what the menus post: 34 posts, 31 distinct names, with setDisplayMode coming from four items. Once AppCommands::install gains two Tools items, these assertions break unless I move them on purpose. Keeping them as exact counts, not loosening them, is what stops a name from quietly going unreachable.

The vocabulary grows by showFindAndRedact and applyRedactions, so the total and the distinct count both go to 32. In install I put the two items after Add Watermark's separator and add a separator of their own, so Tools reads Find and Redact..., Apply Redactions..., a separator, then Compare Documents.... Neither item gets a shortcut, so both render with an empty shortcut field. Each item posts once, which takes the total to 36 and the distinct count to 33. That is still one more than the vocabulary, which probably means one posted name comes from outside the vocabulary list; I leave that relation as it is. I also rename the test so its title matches the new count.

Other places change with this. The toolbar pull-down in ContentView gets a separator and both entries. Find and Redact raises a sheet flag. Apply Redactions posts its notification through the command center, so the menu path and the toolbar path end in the same place. The window-commands table gains two rows. Apply Redactions with nothing marked should only report that, and leave no flag raised. The sheet test should check that showFindAndRedact opens the findAndRedact sheet. A redact annotation tool is also arriving, so the style-strip fold count rises by one tool.